The lists of which tables hold a client's or an employee's key are written out separately in several places: client deletion, client key renaming, and employee key renaming and lookup. Each copy can drift from the others and from the actual register. The knowledge should live in one place, so that deleting a client or renaming a key always reaches every table that refers to it.

Today ClientDeletion::remove walks a local kCascade array. It holds k_memo, the six sub-record tables and finally k_zaklad, and it hard-codes the "idkod" column in the key match. ClientRecord keeps its own subRecordTables list, which leaves out k_memo. EmployeeStore keeps a third list, of employee reference columns, and one of those entries spells the column "idkod_P". Three hand-kept lists already disagree in what they cover, and a table added to the register has to be remembered in each of them. I am moving that knowledge into RegisterSchema. Deletion will iterate clientDetailTables() and then append k_zaklad, so the client's own row still goes last. The key column will come from clientKey(). The same transaction and the early break on the first error stay as they are. I still need to check that clientDetailTables() includes k_memo, because the old cascade removed it.

The other call sites move to RegisterSchema as well. ClientRecord::save and EmployeeStore will take their tables from it. EmployeeStore's rename goes through RecordKey::cascadeKeyChange instead of its own UPDATE loop. The tests should stop hard-coding tables too. They can discover every table that has an idkod or idkod_p column from sqlite_master and put a row in each one. After a rename, placesHolding should report that the old key is found nowhere. After a deletion, no table should still hold the client's key.